An import now keeps a copy of the records as they were before it, named like "harvo-before-import-2026-12-15-093005.mgr", next to the daily copies. Today the restore window does not list these copies at all, so a user cannot undo a bad import from there. Worse, the daily backup does not recognise them as anything to keep. The restore list should show them with their date and time, marked as taken "before an import" just as a restore's own copy says "before a restore". The daily pruning must never delete them.

ListCopies matches two name patterns: daily copies "harvo-YYYY-MM-DD.mgr" and restore copies "harvo-before-restore-YYYY-MM-DD-HHmmss.mgr". For a restore copy it sets the boolean beforeRestore. A file named "harvo-before-import-…" matches neither pattern, so it is silently skipped. RunDailyBackup walks that same list and skips anything with beforeRestore set when it counts the copies to keep. frmRestore::Fill checks the same flag to add the time and the "(before a restore)" note.

I could widen the pattern and reuse the boolean for both kinds, but then the restore window could not tell a user which step a copy undoes. So I'm replacing the boolean with a three-way enum in Copy: Made::Daily, BeforeRestore or BeforeImport. The "before" regex becomes "before-(restore|import)-", the timestamp moves to the second capture, and the first capture picks the kind. Pruning then skips anything that is not Daily, which keeps both kinds of pre-step copy. Fill shows the time for every non-daily copy and picks the wording by kind. Any other reader of beforeRestore needs a look, since the field goes away.

Edge cases the tests should pin down: a "before-import" name with no time part, and a "before-export" name, must both be ignored. The list stays newest first, with the import copy's time parsed to the second. Each entry carries the right kind. The daily-retention test should also create an import copy and check that it survives pruning.